The test helpers live in namespaces called `testing` (`translator::testing` and `qel::testing`). That name collides with GoogleTest's own `testing` namespace, which makes unqualified `testing::` references ambiguous or misleading in test code. Rename the helpers' namespace so the clash goes away.

This header declares the main-window fixture, with its `FakeInstance`, `FakeMover` and a pointer to `qel::testing::FakeMessageBox`, inside `translator::testing`. The suites also derive from GoogleTest's `::testing::Test`. Inside `translator` or `qel`, or after `using namespace qel`, a bare `testing` can resolve to our namespace instead of GoogleTest's. That is probably why the code has to spell `::testing::Test` with the leading colons. Renaming our namespaces to `test` removes the clash rather than relying on everyone to write full qualification.

The rename has to cover both namespaces together. The `qel` fake message box is used by many suites, so every `qel::testing::FakeMessageBox` reference, the `using namespace` directive in the on-screen tests, and the `translator::testing` opening and closing comments across the fixture headers and sources all change at once. Any remaining references elsewhere still need a grep. No behaviour changes, so the check is that the whole test tree compiles and the existing suites still pass.